Every refresh copies both of a member's contact lists out of the in-memory cache, even though it only reads them to build its answer. That costs an allocation and a copy per row on the busiest request. Refresh should read the cached lists in place, without copying them.

Today the Store interface offers only contacts(owner, list), which returns a vector by value. The refresh answer calls it once for the favoris and once for the liste noire. CachingStore keeps those rows in a map and copies them out on every hit. I want a second virtual, sharedContacts, that returns a shared_ptr to a const vector. Its default builds one from contacts(), so stores that keep nothing in memory do not need to change. CachingStore overrides it, stores shared_ptrs in contacts_, and implements contacts() by dereferencing. Because the pointee is const and shared, a reader holds its own snapshot. An invalidation or a write that replaces the map entry cannot pull it away. That is why I share an immutable vector rather than hand out a reference into the map. I need to add the memory include to the header.

The generation check around filling the cache stays as it is, so only the stored type changes. A test should pin three things. Two calls on a cache hit return the same pointer. After a write or an invalidate, the next call returns fresh rows while a previously held pointer still sees the old ones. The default implementation returns the same rows as contacts().